Every simulated board in a rig runs off the same perfect clock, so two boards that run free of the house reference stay in lockstep forever. That hides exactly the drift a real rig shows: each board's crystal is a few parts per million off. A maintainer wants each board in the rig description to carry its own crystal offset. Boards should get a distinct, deterministic default, and an entry should optionally state the offset in signed parts per million with decimals. Malformed or implausible values must be rejected with a clear per-entry message.

Today the rig parser reads entries of the form TYPE:BOARDID[:LOCATION], separated by commas. ParseEntry trims the type text, takes everything up to the second colon as the id text, parses the board id, and keeps the rest as the location. An empty rig text yields one default board built as RigBoard{kDefaultBoardType, 0, kDefaultBoardId, std::nullopt, 0}. Nothing about a board's timing is described. The shared board header is moving to a rate-based vertical clock that includes a crystalOffsetPpb field. This file has to supply that value per board.

For syntax, I'll allow an optional @PPM suffix on the board id, so entries become TYPE:BOARDID[@PPM][:LOCATION]. I split on '@' inside the id text, not on another colon. A fourth colon-separated field would clash with the location, which is free text and can contain colons, since it takes the rest after the second colon. Attaching the offset to the id keeps existing rig strings valid and keeps the location untouched.

I'm writing my own parser for the number instead of using from_chars on a double. I want exact parts per billion with no floating-point rounding, so "-3.5" must become exactly -3500. The grammar is an optional sign, whole digits, and an optional point followed by 1 to 3 fraction digits. At most three decimals is exactly ppb resolution. The parser rejects an empty number, a trailing bare point, more than three decimals and any non-digit. I check the accumulated whole part against kMostCrystalOffsetPpb on every digit so a long digit string can't overflow. After scaling by 1000 and adding the fraction, I check the total against the same bound again. The header defines that bound as 1000 ppm. Anything further off is treated as a broken board, not a crystal. A bare "+" or "-" leaves empty text and fails. ".5" is accepted as half a ppm, which seems fine.

When no offset is given, every board defaulting to zero would defeat the purpose. Two free-running boards would still never drift apart. So DefaultCrystalOffsetPpb(position) draws from a small fixed table of a few ppm with alternating signs, indexed by position modulo the table size. Using std::size needs <iterator>. The defaults are deterministic, which tests need, and neighbouring boards differ. In ParseEntry I pass the entry index as the position. The empty-rig default board gets DefaultCrystalOffsetPpb(0) as its new last aggregate field. Any other code that builds RigBoard with braces probably needs a look too, though the field has a default of 0 in the struct.

If the offset is malformed, the error names the entry through NameEntry, quotes the offending text, and states the accepted form. The message mentions parts per million from -1000 to 1000 with at most three decimals, matching the checks.

Tests should cover these cases:
- "+20" → 20000
- "-3.5" → -3500
- "0.25" → 250
- "1000" accepted
- "1000.001" and "1001" rejected
- "1.2345", "1.", ".", "+", "abc" and an empty offset after '@' rejected
- whitespace around '@' trimmed
- a location containing colons still parsed after an offset
- entries without an offset getting the positional defaults, with the first two boards differing
- the empty rig still giving one board with the position-0 default.